The page wait helper has two problems. When the wait dialog is closed early (as the test policy does), it blocks the GUI thread until the worker finishes, so timers and the window freeze. Operators also have no way to stop waiting on a slow query. We want a wait that keeps the GUI thread processing events until the result arrives. Callers should optionally be able to let the operator stop waiting and get a fallback value at once, leaving the worker running.

Today CWaitWatcher::wait always builds the CChaseDialog with its stop option off, via the literal false. When the dialog's exec returns and the operator did not stop, it calls waitForFinished on the future. That blocks the GUI thread outright. If the test policy auto-closes the dialog before the worker is done, nothing on the GUI side runs until the worker ends. That includes a timer the worker itself may depend on, so the two can deadlock. waitResult also ignores wait's return value and calls future.result(), which would block on an unfinished future if stopping were ever possible.

I replace the blocking wait with a local QEventLoop quit by the watcher's finished signal. I enter it only if the future is still unfinished, and I check again right before exec so I don't miss a finished signal. I add setStoppable, stored in a member defaulting to false, and pass it to the dialog. waitResult then returns a caller-given whenStopped value, default T(), when wait returns false, and never touches result().

Two tests should pin this down. In the first, a worker waits on a semaphore released by a GUI timer while auto-close is on; the wait must still succeed. In the second, clicking ChaseStopButton must return the fallback while the future is still unfinished; after release, the worker completes normally.